The admin `list` command shows the ten wall entries but does not say which ones came in from another board through echo. Admins want each such entry marked with its source board's name and address. A broken echo set-up should not stop the listing from working.

Today `List` checks that the wall file exists, loads the wall, builds `WallEntries` from the signatures and texts, and prints `ListEntries`, which gives the number, signature and text for each entry and nothing about where an entry came from. The source of an echoed entry is probably worked out by the echo code, so I'm pulling in `wall/echo/entry_sources.h` and calling `EntrySources` to get one string per entry, empty where an entry has no source. `ListEntries` takes that array and adds "  [source]" to a line only when its source is non-empty. The source is converted from CP437 the same way the text is.

`EntrySources` can throw `DoorFailure` when the echo set-up is broken. I don't want `list` to fail over that, because reporting set-up problems is the job of `check`. So I catch the exception and keep the default, all-empty array, and the entries are listed without sources. `ListEntries` gets a default empty array, so its other callers probably still build without changes. Tests should cover three things: a source is added for an echoed entry, lines without a source stay the same, and a broken echo configuration still lists all the entries.